The desktop shell keeps its own folder settings, the Windows folder that notepad.exe is started from and the PHYLIP output folder, in the core's process state. That couples the settings code to the dataset library for values the core never uses. These two folders should live with the shell alone. Stored settings and the dialog's behaviour must stay exactly as they are.

Today ReadSettings and WriteSettings take a marbleset::ProcessState and copy "WinDir" and "PhylipDir" into its std::string members WinDir and PhylipDir, converting through ToStd and FromStd on every read and write. That is the only reason the header includes "dataset/data_set.h". The settings dialog and QtPlatformServices also keep a reference to that state just to read these two strings back, and they convert them back into QString each time. I plan to give the shell a small struct of two QStrings, windowsFolder and phylipFolder, and pass it wherever ProcessState is used for this today. The values then stay QString from the store to their consumers with no round trip through the file-system encoding. The first-run logic stays unchanged: only a missing "WinDir" or a stored "0" writes the defaults, and a store that has WinDir but no PhylipDir still leaves the PHYLIP folder empty. Because the header no longer pulls in data_set.h, it has to include <string> itself for ToStd.

While I'm in this code, FromStd can take a std::string_view so callers holding views avoid a copy. It has to build the QByteArray from data() and size() explicitly, because the view may not be null-terminated. Every caller needs updating: the settings dialog constructor, QtPlatformServices::StartEditor, and probably the run dialog and main window, which still need checking. Tests should pin three things: first-run defaults with the HoldsAFile fallback, the WinDir-present but PhylipDir-absent case giving an empty folder, and a write-then-read round trip that keeps both folders.